The camera formats benchmark reports one figure for developing the 24 MP DNG: the median of three runs, against a goal of at most 2000 ms. When that figure is too high, it does not tell us where the time goes. It could be reading the headers, unpacking the sensor data, one of LibRaw's processing stages, the white balance or colour matrix passes, or writing the curve into the output. The benchmark should also break each developed run into those parts. When the DNG check fails at startup, the error should say which renditions came back and why.

Right now the benchmark decodes the DNG twice up front, once with the view size and once without. It checks that the renditions are "embedded preview" and "developed". The second decode is made inline inside the condition, so when the check fails there is nothing left to print. The error says only that the DNG does not give its two renditions. I'll keep the whole-image result in a variable. Then the message can quote both rendition strings and both messages, and whoever sees the failure knows whether LibRaw refused the file or fell back to something else.

For the timing, the decoder already times itself, and the camera raw header now offers the per-thread record of the last developed image through LastRawDevelopTimes. So after each of the three developed decodes I'll copy that record into a vector, on the same thread that ran the decode. Taking a copy matters, because the function returns a reference that the next decode overwrites. Timing from outside with more decodes would only repeat the total. Only the decoder can see LibRaw's internal stages. Under the median line I'll print one line per run. Each line gives open, unpack and processing, then each stage LibRaw reports with its time. Inside processing it shows the sensor copy, white balance and colour matrix, and last the curve into the record. Printing per run rather than a median per field keeps the list of stage names as LibRaw gives it, even if runs report different stages. It also shows first-run warm-up effects.

There is an edge case. If decodeMs ever takes a path that does not develop, the record would hold stale or zero values, so I should make sure those measured runs really develop. This is output for people, not a test. Running the benchmark and checking that the parts roughly add up to the measured total is the sanity check.